When the server rejects a logon because the password has expired, the person only sees a failure and cannot get in. They should be offered a way to change the password on the spot. Also, when a logon succeeds with a server warning, the message box should not be titled as if the connection failed.

Right now connect_attempt calls wf_connect, sets the hourglass pointer and then checks t.SQLDBCode. Any nonzero code goes down the failure path, an expired password included, so the person is stuck. I want to catch the expired-password code right after the connect, before the code is tested, and hand off to a password-change routine. That routine gets w and t so it can retry and leave its outcome in t. The failure and success branches after it then handle whatever it produces unchanged. I'll put it in its own connect header rather than inflate connect_attempt, and I need to confirm what code the server returns for an expired password before fixing the constant.

The success-with-warning branch currently reuses the title "Database Connect" with default icon and buttons. That reads like a failure when the password is only about to expire. I'll title it "Connect Warning" with an exclamation icon, an OK button and default 1. A test should check two things. An expired-password code leads to the change flow, not straight to failure. A warning on a successful logon shows under the warning title.